The command-line tool's unit tests check the same things other suites already check, while missing something only they can check. Several channel-line cases re-verify value decoding (5510 inputs, 1710 temperatures, 1740 volts) that belongs to the core's tests. The timeout expectations are built from the same margin constant the code uses, so a wrong margin would go unnoticed. Nothing confirms that the help text names every subcommand with its argument. I want these tests focused on what the CLI itself adds, with the expected numbers written out in full.

The test class mixes three kinds of check. Argument parsing compares a summary of `parseCommandLine`. The default-timeout table computes the expected milliseconds from the frame arithmetic plus `kTimeoutMarginMs`. `channelLines` runs a raw reply through a model's read and compares the printed lines. Nothing here looks at `helpText()`, so a subcommand could drop out of the help, or lose its argument name there, without any test noticing.

The timeout table has a quieter flaw. Because each expected value adds `kTimeoutMarginMs`, the test only checks the byte-time part. If the margin constant changed by mistake, the expectation would follow it and still pass. I'll write the margin as the literal 50 ms, next to the 31, 44 and 5 ms transfer times, and say so in the comment. The rows then pin the actual number a user sees. Going back to the shared constant would be shorter, but it is exactly what makes the check circular.

For the help, I'll check the strings "scan", "read MODEL", "write MODEL", "set-address NEW", "set-comm TEXT", "poll MODEL" and "survey". Each must appear after a newline and two spaces and be followed by a space. Anchoring on both sides matters. Without it, "scan" could match inside some other word, and "read MODEL" could match a prose mention instead of the usage line. The check assumes the help lists each subcommand on its own line, indented by two spaces, with a description after it. That is probably how `helpText()` lays it out, but I still need to confirm it before relying on the pattern. Each entry is passed as the `QVERIFY2` message, so a failure names the missing subcommand.

In `channelLines`, the values belong to the core, and the CLI only decides which lines to print and which read they come from. The 5510, 1710 and 1740 rows add nothing beyond value decoding, so they go, and a comment will say where value decoding is tested. Before removing them I still need to make sure the core's tests cover those decodings. I keep three rows because each carries something CLI-specific:
- the 5530 row, where inputs 9 to 16 come from the second data byte;
- the 7710 row, with padded "AI_3 " / "AI_4 " captions and the analog read coming first;
- the 7720 row, which takes the second read (index 1).

The same reasoning applies to the other suites. The process-level CLI tests fold the no-reply, exception and missing-port cases into one exit-code test and drop the scan-finds-nothing and lowercase set-comm cases. The serial end-to-end test drops the per-panel-kind windows that the in-process window tests already poll. The TCP test keeps only the split-reply poll. I'll keep the first-line comment of each file accurate about what remains there.

In the end, the tests should pin four things: every subcommand and its argument name appears as an indented line in the help; the default timeout for each listed baud rate and parity equals the byte time plus exactly 50 ms; the lines for the second byte, the padded captions and the second read come out as expected; and no CLI test duplicates what the core's suite decides about values.